When a bank's CSV or statement file holds statements for several bank accounts, the import reads them all into the current financial account. It should bring in only the statements of the bank account that belongs to this financial account. When that account cannot be determined, it should ask the treasurer which one it is.

The CSV mapping dialog also throws away what a bank's layout knows beyond the visible columns (currency, own account, fee) once the user confirms it. That knowledge should survive the dialog.

Today `dateiLaden` reads the file, remembers the CSV mapping and goes straight to the row count and the grid. A file with statements of more than one bank account is not narrowed to the account being booked. I want a step after reading and before the empty check that filters the read result. It uses the project's account-selection helper, which gives an error, a chosen bank account or a list to pick from. If the list has more than one entry, `QInputDialog::getItem` asks which one belongs to `IntegerAktFinKto`. Cancelling aborts the load, and so does an error. With no account found, everything is kept. When filtering, the user gets a notice about the other accounts that were skipped.

Separately, `TForm_Buchung_CsvZuordnung::zuordnung()` builds a fresh `CsvZuordnung` and loses fields such as currency, own account and fee. I keep the mapping the dialog was opened with as `m_layout` and start from it. Tests should check that a CSV naming its IBAN in the lines before the header maps by that IBAN.